The player program's test for a page whose web process is killed only checks that the reload message appears once. It misses the case where the process dies again soon after restarting and the program waits a second before reloading. That check now has to live in the player program's test, since the events test drops it. Its title polling also runs out of patience when a new web process starts slowly on a busy machine.

The test APageWhoseWebProcessIsKilledComesBackWithTheCurrentTrack collects three titles, each through wait_for_title. That function polls run_in_page until a deadline of kPatience. Afterwards, besides checking that each of the three titles was read, the test checks only that stderr holds "[wallpaper] the page's web process ended (it crashed or was killed); loading the page again". Starting a new web process takes longer than a page call, and a loaded machine makes it worse. One kPatience can run out while a replacement process is still coming up, so I'm raising the deadline to three times kPatience. I'm not raising kPatience itself, because that would slow every other wait that uses it.

The events test is dropping its second kill because its scenario has only a minute in total. That makes this test the place that pins the back-off. The test probably already kills the process more than once, given its three titles, but that needs a check. I'll assert both forms of the message. The first death logs the line followed directly by a newline. A second death soon after logs the same line with " in 1 s" before the newline. Matching the trailing newline keeps the first assertion from also matching the delayed form.